When a player registers, the server follows its reply with roughly twenty datagrams of server parameters, player parameters and player types. On a network that reorders datagrams, one of these can arrive before the reply. Today the agent takes that first datagram as the initialisation message, fails to parse it and gives up the registration. Registration should survive this reordering. The early parameter messages must not be lost, and the agent should see them as if they had come after the reply.

Right now initPlayer waits on receiveMessage until it gets anything with a positive length, and it treats that text as the init reply. If the socket goes silent it reports the lost server and returns -1. If the first datagram happens to be a "(server_param ", "(player_param " or "(player_type " message, parsing fails with "Error parsing init message" and the player never registers.

I'll keep the waiting loop as it is, silence handling included, and wrap it in an outer loop. Messages that begin with one of those three prefixes get stashed instead of being treated as the reply. The cap is important. A stream that is nothing but parameter messages must not hold the agent forever, so once 64 have been stashed, the next one breaks out and is parsed as the reply. That parse then fails in the usual way. Dropping the stashed messages is wrong, because the agent needs the parameters.

The alternative is to parse them right here, but that would duplicate the normal receive path. Instead I'll give Socket a put-back queue. After the reply parses, each stashed text is put back in arrival order. receiveMessage then serves the queue before any real datagram and returns length plus one, like a received NUL-terminated text. Poll has to report 1 while the queue is non-empty, or the receiving thread would not notice the queued messages. initConnection should clear the queue so a reconnect doesn't replay stale texts.

Tests should pin down several cases. A parameter message that arrives before the reply still lets registration succeed, and it is then received first, in order. A non-parameter first message is still parsed as the reply. Poll reports the queued messages.